Only Bradesco is supported for the 400-position layout today. Itaú (bank 341, wallet 109) also needs to generate remittance files and read its return files, and the tests should cover this.

The remittance file has to match Itaú's reference file byte for byte. Reading a return has two Itaú-specific rules. First, Itaú credits the payment net of its fee, so the amount paid must be the credited amount plus the fee, not the credited amount alone. Second, a settlement (06) and a later write-off as paid (10) must count as the same payment. If both appear in one file, they must yield only one occurrence.

Without this, Itaú customers get wrong paid amounts or see the same payment twice.

The 400-position tests cover only Bradesco today. One test writes a remittance and compares it with expectations. Others read the simulator's Bradesco return (paid, paid short, not paid) and spoil a valid return one field at a time. `renumera` rewrites the six-digit sequence number at offset 394 of each record. It sits after `retornoBradescoValido`, so only the tests below it can use it.

I am adding Itaú to the same layout, so I need an Itaú account fixture next to `contaBradesco`. It uses agency 0057, account 12345-7 and nosso número starting at 0. Its configuration comes from `exemplos::configuracao` with bank 341 and wallet 109, and `layout` is set to 400 explicitly. That way the layout comes from the configuration. The `ArquivoRemessa` destination still carries a FEBRABAN240 label, and I expect it not to decide the format, but that path still needs a look. The Itaú tests also need `renumera` higher up, because they splice records, so I move it above them rather than declaring it twice.

The remittance is easiest to pin against a reference file under `DADOS_BOLIX`. I write three documents and compare the bytes exactly. I also check that the file ends with sequence 000006 and CRLF. Three titles plus header and trailer would give five records, so six means something else adds a record. I need to confirm that count against the reference file rather than assume it. Checking the final sequence separately still catches a CRLF or numbering slip even if the reference file were regenerated carelessly.

The fee rule is the main semantic difference, and the obvious alternative, reusing the Bradesco reading of the credited amount as the amount paid, is wrong for Itaú. The test uses a title of 40,00 with a fee of 2,10 in the simulator's `Pedido`. It first checks the raw fields: the fee at `mid(175, 13)` and the credited 37,90 at `mid(253, 13)`. That confirms the simulator writes the fee and the credited amount at those offsets. Then `leRetorno400` with `u"341"` must give a `valorPago` of 40,00, a `valorLiquido` of 37,90 and a `valorTarifa` of 2,10. The `nossoNumero` must equal the one derived from the Itaú account. The unpaid second title must not be a payment and must have a `valorPago` of zero.

The second rule is about identity. Itaú reports 06 on settlement and often 10 in a later file. I build the second file by overwriting offset 108 with code 10 and a date. Both occurrences must be payments and share `numeroDocumento`, `dataOcorrencia` and `valorPago`, since that triple is what downstream code probably uses to recognise a settled payment. The occurrence date must equal `pagamento.addDays(1)`, which I read as the credit date the simulator writes. The date I inject is chosen to match it.

The last edge case is both records in one file. I insert the 10 record after the 06 record and renumber. I then fix the trailer's count at offset 17 and its total at offset 25, so the file is not rejected as malformed for the wrong reason. Reading it must yield exactly one occurrence, so the reader has to deduplicate within a file while still accepting the 10 alone in a later file.